When an upload to the controller fails, or reading its stored records fails, the message gives only a vague reason ("the controller refused a request") or none at all. This happens when clearing the patch list fails. Users cannot tell a cancel from a timeout, a lost USB link, or a refusal with a status code. Each failure should state its actual cause, including when the patch-list clear step fails.

Today `findHeld` and the `default` branch of `report` build their messages from `session.failureReason()`. That method does not look at the job result at all. It reads the current state of the link: the phy's `lastError()`, then `isLinkLost()` on the master, and otherwise it falls back to "the controller refused a request". So a cancelled job, an answer timeout and a device status code all end up with the same wording. The `PatchListClearFailed`/`PatchListClearAborted` branch is worse, because it says only "clearing the patch list of %1 failed" with no cause. The job result is the thing that knows why the job stopped, so I want to derive the text from it. That means a static `StoreSession::failureReason(result)`. It turns `Aborted` and `PatchListClearAborted` into "cancelled" and `WrongDevice` into a name mismatch, and passes the `DeviceFailure` cause to a text per link status: timeout with its ms limit, link lost with the driver status, device status, and so on.

The delete command has the same patch-list branch, so I use one shared `patchListClearFailure(result, session)` that includes the reason, instead of two copies of the wording. Every other caller of the old member has to switch too: clear-patch-list, download, the delete command's default branch, the other records reader, and firmware update. Tests should check that a cancelled upload reads "cancelled" and not a refusal, that a timeout names the ms limit, and that a failed or aborted patch-list clear now carries its cause.